Today the only way to put files into a batch queue is to select them in the file list and press ">>". Users want to drag files or folders from their file manager onto the queue. Dropped files should join the queue exactly as ">>" adds them, with the same mask and the same full paths.

Right now addSelectedFiles walks the selected rows of the file list. For each one it appends the joined path, built with platform::joinPath from the current directory and the entry text, to `fullname`, and it adds the bare name to the queue widget. Drop handling needs that same pairing, but for a directory and a name that come from a dropped URL rather than from the file list's current folder. If I copied the two lines into the drop code, the queue items and `fullname` could drift apart, and they have to stay aligned position for position because removeSelectedEntries relies on that.

So I'm pulling the pair out into appendToQueue, which takes the queue, `fullname`, a directory and a name, and I'm declaring it in the header so the new drop module can call it. addSelectedFiles keeps its keepCurrentEntry and reread calls after the loop. The drop side probably needs its own equivalent of those, and I still need to check that. The tests should check that dropped files show bare names in the queue, that they line up with full paths in `fullname`, and that the drop is never reported as a move.